Two problems with fixture file reads. When a file is dropped or opened while another file is still being read, the status bar says "Reading the fixture file: X", even though X is only waiting in line behind another file. The message should name the file actually being read and say that the new one comes after it.

Also, when the application ends, closing should not block until the read under way has finished and released everything it built.

Right now `StopFileReads` calls `mLoader->Stop()`. That ends the read under way at its next step, drops what waits, and joins the thread, so an ending sits until the read has torn down whatever it built. For an ending I only need the asks, not the wait: set the loader as stopped, tell the jobs to stop soon, and clear `mGiven`. The memory can go with the process. The closing code still needs to know whether the stopped read has really ended, so I expose that through the model as `FileReadStillEnding`, backed by the jobs' `Busy`. `OrderedJobs` therefore needs a non-blocking stop and a busy query.

For the message, both the single-file branch of `DropNow` and the `kReading` case of `ReportDroppedFile` format only the given path. The loader's `Given` entries keep just the serial and whether the entry is a file. I'll add the path to each entry so the front of `mGiven` can be asked for. If that front is empty (a dragged record, or nothing queued) or it is the same path, the old wording stays. Otherwise the text names the front file and says the given one comes after it. The multi-file message is left as it is.

The open-fixture command in the main window formats the same text itself, with `QDir::cleanPath`. It should go through the model's `ReadingText` instead. I still need to check that the path there has the same form as the queued one, or the equality check will misfire. Tests should pin down that `StopSoon` returns while a job runs, that `Busy` stays true until that job ends, and that the waiting jobs are dropped.